The supervisor test StartAttemptsRespawnsAndGiveUp is flaky. After calling record_stop with a stale epoch, it expects the log to gain no lines at all, but the respawned child may still be logging on its own thread. The test should keep checking that a stale record_stop stays silent, without failing on unrelated log lines.

In this stale-epoch block, the test snapshots the log record count before calling s.record_stop(*epoch). It then asserts that the latest child's record_stops counter did not move and that the log size is exactly unchanged. The size check is too strict. The respawned child's open can still be emitting log records from its own thread while this runs, so the count can grow for reasons that have nothing to do with record_stop, and the test fails now and then.

I don't want to drop the check, and I don't want to try to wait for the child to go quiet, which would be fragile. Instead I'll copy the records and scan only those past lines_before. The point is that a stale epoch must produce no record_stop output and no under-delivered warning, so I'll assert that no new message starts with either prefix and print the message when one does. The record_stops counter assertion stays as it is.